An unattended run with `--auto` is hard to watch and hard to stop cleanly. Nothing appears on standard error until the first zone is recorded, so nobody can tell whether start-up, the stage port or the camera is the slow part. The screenless platform prints size-hint warnings the operator cannot act on. An end signal takes the interactive close path instead of finishing the current step and keeping the records. There is also no `--help`. I want early progress lines, including the stage port's state, no such warnings, a clean stop on an end signal, and a `--help` that explains the options.

Today `main` handles `--reduce` first, then installs the end signals, switches to the offscreen platform when `--auto` runs without a display, and builds the application. On an end signal the handler sets `endPending`, tells the window layer an end was requested, and calls `tryEnd`. Once start-up is over and no modal loop or modal widget is active, `tryEnd` closes the main window. In a headless run that route makes little sense. `RunAutoHeadless` drives the measurement itself, nobody is there to answer a close dialog, and the run should finish its current step and keep what it has measured.

For the headless end I keep the signal handler small. It sets `endPending` and, if an automatic run is active (`JIDOUF == 1`), clears `JIDOUF` so the run loop stops after its step. It returns before the interactive path. `RunAutoHeadless` also gets a predicate that reads `endPending`, so it can tell a stopped run from a finished one and probably report that in its exit status. The test expects exit 4 for this case. I prefer a flag and a predicate over closing windows from the handler because the headless code then keeps control of saving its LIST and printing its table. For the interactive end, `tryEnd` now calls `ShutDown(t)` before it closes the window. The settings are then written the way the close box writes them, with no question about unsaved records that no one would answer after a signal.

For progress I add a small `say` helper that writes a `lyrnex:` line to standard error and flushes it. Before `StartUp` it names the program folder and the phases to come. After start-up a second line reports the stage port, using `COMX` and its device path from `serialDevicePath`. There are four cases. Test mode means nothing is sent to a stage. `COM_INIT == 1` means the port is open. `com_open == 1` without an init means the port could not be opened. Otherwise the port was left unopened because `com_open` is 0. The order of these checks matters, because test mode has to win over the port flags.

The offscreen platform warns about `propagateSizeHints()` once for each window it shows. In headless mode only, I install a message handler that drops warnings containing that text and passes everything else to the handler it replaced. It has to be installed before `QApplication` is built, and it must keep the previous handler so no other diagnostics are lost. Matching on the text is crude, but the filter applies only to warnings and only in this mode.

I also add `--help` and `-h`, checked after `--reduce` and before any signal setup or program-folder work. The usage text becomes one shared constant so the help and the program-folder error no longer drift apart, and it now lists the `--reduce` form. The help also prints `kHeadlessExitHelp`, probably the table of headless exit statuses defined next to the headless run. I still need to confirm where that constant is declared and that it is included here.

A test should run `--auto` without a display and check several things. The first own line starts with "starting in ". The test-mode line appears. No `propagateSizeHints` text appears. A run without nulls exits with its incomplete status. A second test sends an end signal while the start waits and expects exit 4, with the log saying the run was stopped.